Each image format currently exposes its own kind of draw function. The format table then has to wrap each one in a generic adapter before it can dispatch, and multiblock has two separate entry points. I want every format, MGS included, to provide a uniform decoder entry point that the table can list directly. That would make adding or reviewing a format simpler.

Right now the MGS header declares DrawMgs(Screen&, span buffer), which returns nothing. The format table turns it into a decoder with the DrawWhole template, which ignores the file size and returns std::nullopt. The Decoder alias and DrawWhole both live in the format table file. Every other single-layout format goes through the same wrapper, so the table carries a block of adapter constants. I'm moving the Decoder signature into a shared decoder.h that the format headers include in place of screen.h. Then MGS declares DecodeMgsFile(Screen&, bytes, fileSize) returning ReadFailure, and the table can name it directly.

MGS has one layout, so the new function should ignore fileSize and return std::nullopt after drawing. The border logic through MgsBorderColor stays the same. The implementation file needs the new signature, and the table's Mgs row has to switch over. A test should check that an MGS buffer decodes to the same bitmap and border as before and reports no failure for any size.